The comment on the RecordDeleted error code says ReadRecord returns it for a deleted slot. That does not match how ReadRecord behaves: it copies the slot, and callers are expected to check its first bytes themselves. The comment should say what ReadRecord really does.

The error code list documents most constants with the call that raises them. RecordDeleted (10140) is described as coming from both ReadRecord and PutRecord on a deleted slot. As I understand ReadRecord, it does not fail on a deleted slot. It copies the record bytes out, and the caller decides whether the slot is deleted by testing bytes 0..3. So the comment promises an error that ReadRecord probably never returns. Someone relying on it would check for 10140 and miss deleted records. Only PutRecord should be named as the source.

I am keeping the numeric value and the name unchanged and only correcting the comment. I will add a short note about the bytes 0..3 convention so callers know where deletion is actually signalled. Before I do, I should confirm in ReadRecord's implementation that it really never returns RecordDeleted, and look for any caller that compares against 10140 after a read. A test could read a deleted slot and assert success, with the deletion marker visible in the first four bytes, and assert that PutRecord on that slot returns 10140.